Sensor command data travels through the LoRa and 802.15.4 send paths as bare 17-byte arrays, typed sometimes as char and sometimes as uint8_t. Nothing checks the size. I want one typed command block used throughout, so a wrong-sized or mistyped buffer fails to compile and the wire bytes stay identical.

Today `LoraExchange::buildLoraRequest`, `sendframe` and `sendLoraCommand` take `uint8_t data[17]`. That parameter is really a pointer, so the 17 documents nothing and is never enforced. The 802.15.4 side (`sensorCommandPayload`, `sendSensorCommand`) takes `const char data[17]` instead, so callers probably cast between the two. There is also a side effect hidden by the pointer. `buildLoraRequest` rewrites the clock fields when byte 0 asks for the clock to be set, so each retry inside `sendframe` scribbles on the caller's buffer. I'll switch every one of these signatures to the `command::Block` type from commandblock.h.

`buildLoraRequest` takes a mutable reference because it stamps the clock. `sendframe` and `sendLoraCommand` take the block by value. Each attempt then stamps its own copy, and the caller's block probably stays as it was handed in. I prefer this to a mutable reference all the way down. `ManageSerialPort`'s wrappers, `lora::requestBody` and `sensorCommandPayload` need the same type. Their bodies must read through `block.data()`. `requestBody` keeps copying 16 bytes, and the payload copies `command::BlockSize` bytes. The windows that call these functions still need a look. Tests should pin `requestBody` and `sensorCommandPayload` byte-for-byte against known blocks.